The pane tests check drawing by rendering each pane offscreen through Qt and counting pixels of given colours. Because of that they depend on real fonts, anti-aliasing, palettes and the event loop. A failure says only that some pixel count was wrong, not which row, text, colour or font went wrong. I want the tests to state exactly what each pane draws: every text, where it goes, its background and text colours, and the font in force. Repaint checks should follow the document's updates of its views, not Qt paint events, so the tests stay precise and independent of the toolkit.

Right now the shared pane fixture builds a real splitter widget. It sets each pane's palette base to an off-white "erased" colour, installs event filters that count paint events, resizes the widget using the style's scroll bar extent, shows it and pumps the event loop. Tests then render a pane into a QImage filled with magenta and count pixels of an exact colour inside a rectangle. Silver text needs a looser count that also accepts the grey of anti-aliased edges. Colour checks work around glyph shapes by drawing full-block characters. All of this measures the toolkit's rasteriser more than the pane's own logic.

The root cause is that the fixture observes output at the pixel level. What the panes decide is which strings to draw, at which coordinates, and with which background colour, text colour and font. I can observe exactly that by handing OnDraw a device context that has no device and records each TextOut together with the current GetBkColor and GetTextColor. I can also override SelectObject for fonts so that every recorded text carries the font selected at that moment. Each text becomes a small comparable value holding x, y, text, bk and fg, with a defaulted operator==, plus a PrintTo so gtest prints readable mismatches. A static Draw(pane) runs OnDraw on a fresh recorder and returns its texts.

For repaints, the paint-event counter goes away. A view added to the document counts its OnUpdate calls, and each call means both panes get repainted. The constructor resets that count after the initial updates, and Load resets it after its UpdateAllViews, so a test starts from zero the way Settle used to. The colour constants become COLORREF values. The erased colour and the block helper are no longer needed because no pixels get inspected.

The splitter still has to have a real size, because the panes work out their visible rows from their height. So I keep the window shown through ShowWindow and size it with MoveWindow. The bar extent now comes from the vertical bar's child rect rather than from a style metric. I store it along with the pane width so a new SetPaneHeight can resize later, which lets tests change how many rows fit without building a second fixture. Member order still puts the document before the splitter so the panes go first. The update counter sits beside the document, and it is probably worth checking that the document doesn't touch its views when it is destroyed.

Edge cases the recorder must handle: a pane with no result should draw nothing at all. The partly visible last row must still be drawn. A shifted text moves right and must still come before the gutter blank and the line number, so that those cover it. A side with no line draws an empty text and no number. Two empty lines on a changed row keep a white background, while a changed row with one side empty gets silver.

The tests should pin down, for each row kind, the exact sequence each pane draws. That is the text at 40 plus the shift, then the two-space blank at 0, then the silver line number at 2, with rows 16 pixels apart. They should also check which line numbers appear from the top row through the partly visible one after scrolling, and that every text uses the document's font. The older pixel-based tests that use this fixture need rewriting against the recorded texts.